When another program shortens an index we have open in shared mode, for example a reindex starting or a restore by copy, our process can be killed outright. That happens because we read the header's version counter through a memory map of the first page, and touching that map after the file is cut short raises a bus error. Reads during such a cut should end in a clear runtime error. Once the file is back whole, the index should be read afresh, and the process must survive either way.

Right now a shared NtxIndex maps the first kNtxPageSize bytes with mmap and MAP_SHARED in its constructor and unmaps them in the destructor. headerUnchanged then copies 8 bytes from that mapping with a plain memcpy and falls back to file_.readAt only when there is no map. If a peer truncates key.ntx to 0, the page behind the mapping is gone and the memcpy raises SIGBUS, which kills the process. I can't fix that at this call site alone, because a raw memcpy has no way to recover.

A small mapping helper from file_map.h fits here. It has map(fd, size), a read(offset, buf, len) that returns false instead of faulting, and a faulted() flag. The fault catching lives in that helper, so this class stops calling mmap and munmap itself, and the destructor can become default. When read fails, headerUnchanged falls back to readAt. If readAt also comes up short, it returns false, and the normal refresh path then runs and reports damage through damaged("header vanished", ...) as a RuntimeError. In refresh I remap once the map has faulted. Without that, once the file is copied back whole, headerUnchanged would keep reading through the file rather than the cheap map, and I assume a faulted map won't report a fault again.

The test should truncate key.ntx to 0 under an open shared server, then expect Seek to throw a RuntimeError rather than die. After copying the backup back, a walk in key order should match the walk from before. It should run in a child process so that a stray SIGBUS shows up as a failed exit, not a crash of the test runner. Whether a bus error outside our own maps still ends the process needs checking in the helper itself.